Several storage tests for document files are split into many small cases, each with its own setup and a one-line purpose. Other test files in the project are getting the same treatment. I want the encoding checks folded into the neighbouring cases they belong with, so the file reads as a few complete stories. Writing typed text in a format belongs with decoding and writing back. Finding the first character without a Windows-1252 code belongs with the round trip. Every row that is checked today must still be checked, with the same expected bytes, offsets, code points and line numbers.

Today the file has four top-level cases around this area. DecodeDocument checks detection and byte-for-byte write-back. EncodeDocument runs a table of held texts through storage::encodeDocument for a given DocumentFormat. DocumentFileRoundTrip checks that bytes and converted text survive. FirstUnencodable runs storage::firstUnencodable against Encoding::Windows1252 and compares the offset, code point and line. EncodeDocument and FirstUnencodable each stand alone only to hold one table. Their tables fit the cases before them: encoding held text is the other half of decoding a file, and finding what cannot be encoded follows naturally from the CP1252 round trip.

I will close the earlier case later instead of opening a new one, and move each table in as a trailing block. A short comment will head each block in place of the old case name. "Texts as the editor holds them" stays as it is, and the FirstUnencodable title becomes a sentence about the first character without a code. Both tables are called rows today. The enclosing cases probably already bind names of their own, so I will give the tables distinct names, written and unencodable. That avoids any clash and makes each loop say what it walks. The structured bindings format and file in the moved loop live in the for scope, so they do not collide with the earlier loop's bindings. The rows themselves stay byte for byte, including the embedded NUL rows built with the s suffix. The failure messages still stream held, so a failing row stays identifiable inside the larger case.

One behavioural point needs care. The unencodable loop uses ASSERT_TRUE on has_value, and a failed ASSERT returns from the whole test function. Inside FirstUnencodable that only cut short the current case. Now anything that comes after this loop in DocumentFileRoundTrip would be skipped too. Because the block sits at the end, the earlier round-trip expectations still run first. I still need to check whether any other check follows it. The DecodeDocument merge has no such issue, since encodeDocument is only compared with EXPECT_EQ.

No production code changes. What the tests pin down stays the same. Only CR LF loses its CR when writing LF, and lone CRs are kept. Invalid bytes are kept in CP1252. U+4E2D is found at offset 7 on line 3, and U+1F600 at offset 3 on line 2 after a lone CR. U+0080 is reported at offset 0. The other test files are being consolidated the same way, so this file should match that style.